When an RTF topic file is read, each topic after the first inherits whatever character and paragraph state the previous topic ended with. For example, a topic ending in coloured bold text makes the next topic's text bold and coloured. Each topic should instead start in the character format in effect where the first topic begins, just after the file's prologue. Otherwise, converted help files show formatting leaking across topic boundaries.

At present, `\page` only calls `EndTopic()`. The group state on the stack keeps its `format`, `hotspot` and `hidden`, and `paragraphFormat_` keeps its alignment and indents, so all of it carries into the next topic. Help authors often write `\b` or `\cf2` without closing them before `\page`. That is legal RTF but wrong for a help topic. I can't just reset to `PlainFormat()`, because the prologue (font table, `\deff`, default size) sets a baseline that topics should start from. So I record that baseline lazily, the first time topic content appears. In `Paragraph()` this is `State().format`. In `StartFootnote()` the footnote group has already been pushed, so the right format is the enclosing one, `stack_[stack_.size() - 2]`. On `\page` I restore `format` from that saved value if it exists, reset `paragraphFormat_` to default, and clear `hotspot` and `hidden`.

One edge case: a `\page` that comes before any content leaves nothing to restore, so the format stays as it is. The indexing in `StartFootnote` assumes at least two stack entries, which probably holds because a footnote always sits inside a group. The test should end the first topic with `\cf2\b`. It should then check that text in the second topic is not bold, has colour 0 and has the default 20 half-points. The header comment describing what the reader understands also needs a line about this.